After the program is restarted, the creature list shows every creature on the map again. "Start New Round" and "First Round" in the turn window then give turns to bystanders who are not in the encounter, and the turns cycle through them too. The rounds should give turns only to the creatures in the fight whenever an encounter is set up, whatever the list happens to show. Also, if the initiative rule script fails partway, the round should not be left half-written: nothing of it should be kept, and the user should be told.

Right now, FirstRound builds its single reset statement from HostFunctions::ListedCreatureIds, so "the fight" means whatever the creature list currently shows. FirstRound's set-up lists the encounter view, so the first round is right. After a restart, though, the list shows the whole map, and every later round includes creatures that were never in the fight. The list view is the wrong source of truth. Even switching the view back would not help in time, because a change of view only takes effect on the next tick. The fix is to ask the database directly. I'll add a FightCreatureIds that counts the Being rows with InEncounter = 1. If there are any, it runs the CreatureListQuery InEncounter statement in the list's current order. If there are none, or there is no connected database, it falls back to the listed creatures, so people who never mark an encounter keep today's behaviour. I'll also expose it to scripts next to listedCreatures, since the rule library's initiative pass probably needs the same set. That needs checking.

The second problem is that both FirstRound and NewRound ignore the result of MainOperations::UpdateInitiative. A failing rule script still leads to a commit of a new round number over half-written turn orders. I'll use the success value UpdateInitiative now returns. On failure, MainOperations::AbandonRound(transaction) rolls the transaction back and tells the user, and we return early. NewRound becomes a bool so FirstRound can abandon its own transaction when the nested round fails. The early return for a missing or inactive configuration table counts as success. The header comments need updating to say "creatures of the fight" and to describe the all-or-nothing behaviour.

A test should mark two creatures as in the encounter and leave a third unmarked. It should run FirstRound, restart so the map is listed again, and then check the menu's NextRound, RoundSteps::NewRound and RoundSteps::FirstRound. In each case only the fight gets Init_ToDo = 1, and NextCreature cycles through the fight alone.